Long hdl_dump jobs can hang the program. Today a job has no silence limit at all, so a tool that stops printing because its disk no longer answers runs forever. Cancelling touches only the shown run, so runs beside it keep going. When the program quits there is no way to end every run at once. And a tool that ignores even SIGKILL leaves everything waiting.

Wanted: a job that goes quiet is reported as stalled and is eventually ended. Cancel stops every run the activity owns. Quitting ends all runs immediately. A tool that cannot be killed is noticed, so the disk it waits on can be cut off.

Right now runJob just calls run with no silence timeout and a larger output limit, so a job can sit silent without bound. cancel() sets m_cancelled and cancels only m_current. The side runs, such as a listing's partitions or a table's copy, are parented to the runner but never stopped. I want runJob to give the job two silence thresholds. A notice threshold makes the ToolRun emit stalled, and moving once output resumes. A limit threshold is passed as the silence timeout, so the run ends as timed out. The defaults are 30 s and 300 s, and setStallLimits lets tests shorten them. Both have to be set before start(), because ToolRun arms its timers there. So I pull the shared bookkeeping out of run into a private start(run, done, args), and runJob prepares its own run, configures it, then starts it.

For cancel I iterate the runner's direct ToolRun children rather than tracking side runs in a separate list. prepare already parents them to the runner. killAll does the same with kill() for shutdown, and sets m_cancelled so no attempt retries.

ToolRun's escalation gains a third step. If SIGKILL does not end the process within the grace period, it is in an uninterruptible wait. The run detaches the QProcess, emits stuck and finishes. The runner forwards that as runStuck, so Session can abort views and mounts and let the tool error out.

Tests should pin down a few cases. A silent job emits stalled after the notice and times out at the limit. cancel stops side runs. A kill-resistant process yields runStuck.